The hand-over (a scrambled image and a list on the command line become a plain tmpRom.bin working copy) does not respect the permissions of what it writes over. An older copy the user made read-only gets replaced anyway, its mode is not reliably kept, and a fresh copy of a read-only image may come out read-only, so appending the listed files to it then fails. In a shared sticky folder like /tmp, a tmpRom.bin that is another user's link should not be written through. The wanted behaviour: an unwritable older copy ends the program with the usual "Cannot copy" message and stays as it was (root excepted). A replaced copy keeps its bits. A new copy is writable by its owner. A foreign link and its target are left alone, whether the program runs as that user or as root.

Today the hand-over tests treat a 0444 tmpRom.bin left from an earlier run as something to replace silently. OlderWorkingCopyIsReplaced sets that mode and expects the new plain image, three files in the folder and nothing else. Nothing checks what mode the replaced file ends up with. Nothing covers a read-only image, or a tmpRom.bin that is a link someone else planted. The copy-and-replace routine underneath probably renames a temporary over the target, so the target's write bit and ownership never come into it. That is the root of all three gaps.

The rule I want is the one the other writers in the project are being brought to. Only a file the user could open for writing may be replaced. Root may replace anything but keeps the old bits. A replaced file keeps its own mode. A newly made copy takes the source's bits less the umask, plus whatever extra bits the caller asks for. For the hand-over the caller probably passes an owner write bit, because the appender has to write into the copy right after. I'd rather keep this rule in the shared file-writing layer than special-case the hand-over. The file-replace and file-writer tests pin the same rule for every writer, and the hand-over tests only need to show that its messages and its end-of-program path come out right.

So I split the old test. OlderWorkingCopyIsReplaced uses 0600 and also asserts the mode is still 0600 afterwards. A new test, ReadOnlyWorkingCopyIsReplacedOnlyByRoot, keeps the 0444 case and branches on geteuid. As root the plain image arrives. Otherwise there is exactly one box, "Cannot copy <<image>> to <<old>> !", the program ends, and the old bytes stay. In both branches the mode stays 0444. A third test sets the umask to 022 (ScopedUmask now lives in the shared test helpers rather than privately in the file-replace test), makes the handed-over image 0444, and expects the copy with "/a.htm" appended and mode 0644. That shows the owner write bit is granted while the umask is still honoured.

The link case needs more setup. As root I plant a base that is 0755, a 0700 home holding a 0600 private.bin, and a 01777 shared folder holding the scrambled image, an empty list, and a tmpRom.bin symlink to the private file. The home folder, the private file, the image and the list are chowned to the user; the base and the shared folder stay root's. The link itself is lchown'ed to childrun::kOtherUser. The check expects the ordinary "Cannot copy" box and the ended program. The private file must keep its bytes and its 0600 mode. The link must still be a link owned by the other user. The shared folder must hold exactly image.bin, list.txt and tmpRom.bin, so no temporary is left behind.

The test should hold both for the user the link was aimed at and for root, so it goes through childrun::checkAsEachUser, which probably reruns the check in a child under each identity. Planting a link of another user needs root. When there is no child folder and we are not root, the test skips rather than passing vacuously.

The edge cases worth naming are a dangling foreign link and our own link in that folder. The image-builder test covers those for fsdata.bin, so I leave them there. I also expect the temporaries' clean-up to be narrowed to the program's own name form, which the file-writer tests cover separately.